Copying a metadata block from a texture header returns an empty array whenever the copy cannot be made. That includes the case where the block exists but memory for its copy runs out. A caller then cannot tell "no such block" from "out of memory". A shortage should raise MemoryError, and a missing block should still give an empty array.

Today CopyMetaDataBlock builds a HeldHeader and treats two things the same way: an empty header, and any false return from GetMetaDataBlock. Both return a zero-length array. GetMetaDataBlock fails for two reasons, though. Either the key isn't there, or AllocateBytes couldn't provide the buffer. The out-of-memory case is quietly turned into "not found", which is wrong for Python callers. The rest of the bindings are moving to report shortages as MemoryError, including during argument conversion.

I split the checks. An empty header still returns an empty array. When GetMetaDataBlock fails, I use block.dataSize to tell the two cases apart. If it is non-zero, the block was located but not copied, so I throw std::bad_alloc, which pybind11 turns into MemoryError. Otherwise I return the empty array as before. This depends on GetMetaDataBlock filling in dataSize before it allocates, and leaving it zero on a miss. I still need to check that in its implementation, and whether a present block of size zero could ever reach this path.

I throw inside the scope that holds the header, and block.data is still null at that point, so nothing leaks. Tests should cover three things: a missing key gives an empty array, a present key gives its bytes, and a failing allocator gives MemoryError rather than an empty result.